Several of the control surface's command and timer handlers report success but do nothing. Dragging a rubber band towards the edge of the visible part does not scroll, and moving the selection or current point out of view does not bring it back. "Copy to group" copies nothing. The CSV load and save commands never open a file dialog, and turning freeform drawing off has no effect. When a min/max range object changes, the layers using it keep showing stale positions. These handlers should do their jobs so that editing, file exchange and range changes work from the UI.

Right now onAutoScrollTimer, onCopyGroup, onCsvLoad, onCsvSave, onDisableFreeformDrawing and onMinMaxUpdate all just return nullptr. A comment above them says they answer success until their behaviour is built. I'm writing real bodies for these six. The other placeholders in that block leave this spot. Where their real bodies end up is a separate question that still needs checking, and I'm not touching their behaviour here.

For auto-scroll, the timer must stay quiet while the surface is in slider mode, while a point is being dragged, and while a freeform stroke is in progress. Those gestures own the mouse. It must also do nothing when there is no view area or when totalRect is smaller than 0.1 in either direction. Otherwise I'd be dividing by a near-zero extent. During a rubber-band drag I read the mouse position and refresh the scroll offsets. I then follow the position normalised by the total width and height, apply the offsets, and update the selection area at the new mouse point, so the band keeps growing as the view moves. Outside a drag, I act only when isScrollUpdatePending is set. I follow every selected point and then the curpos point, passing true for "first" only on the first point actually found. Points are stored with y pointing up, so the vertical follow uses 1.0 − y. Refs that don't resolve are skipped.

Copy-group reads the "text" parameter as an int defaulting to 0. The UI counts groups from 1, so anything below 1 does nothing, and valid values map to group − 1. I skip layers that aren't editable or are inactive. Inactive matters because a released layer gets isInactive set and its uiParam pointers nulled. For each remaining layer I call copyValuesToGroup on the first non-null parameter in a fixed order (count, xy, x, y, bw, dyn, filter mode, previous filter mode), then stop. I'm assuming one call copies the layer's group values as a whole. Worth confirming in CUIParam, because if that is wrong, every parameter would need the call.

The two CSV commands share a small helper. It builds a CFileDialogRequest with the given mode, a single "csv" filter and a result event, then hands it to CFileDialog::createDialog with the native window. This mirrors how the preset manager opens its dialogs. The chosen file comes back as "on-csv-load" or "on-csv-save", which the surface hears as the perform-csv commands. Disabling freeform drawing is just setFreeformDrawing(currentLayer, false), with its errors wrapped.

onMinMaxUpdate gets the sender's name and sets up a CTarget<CMinMax*> for it. If it doesn't resolve, I log "Unable to find min/max object" and return without an error, because a stray notification shouldn't break the UI. To find the affected layers, I compare the target's setup fields (attrName, changeEvent, receiver, isRequired, defaultPath, owner) with each layer's minMaxX and minMaxY rather than the resolved pointer, since each layer's targets are set up separately. A match refreshes the xy parameter if either axis matches, and x or y only for its own axis. Each refresh goes through onLayerParamValuesChange(j, param, 0, 0). The temporary target must be reset on every exit path, including the early return when a refresh fails. The file also needs the Log, CFileDialog, CUIParam, CViewArea and CMinMax headers.

Tests should pin down the following. Auto-scroll is a no-op in slider mode and with no area, and it scrolls and updates the selection during a rubber-band drag. Copy-group with text 0 does nothing, and with 2 it copies to index 1 while skipping inactive and non-editable layers. The CSV commands open a dialog with the csv filter. An unknown range sender logs and returns no error. A range change refreshes only the layers, and only the axes, that use it.